The start-with-logon setting carries its own private wrapper for registry keys, plus hand-written code to read and write string values in the Run key. Other parts of the program now need the same kind of registry work, for example registering the MIDI driver. Repeating the wrapper and the fiddly value-reading code in each place invites subtle differences in how values are sized, terminated and type-checked. I want the autostart code to rely on one shared way of opening keys and reading and writing string values. The user-visible behaviour of the start-with-logon option must stay the same.

Today this file declares its own `CRegKey` in an anonymous namespace. It is a move-less RAII holder that closes the key in its destructor and exposes `Receive()` and `Get()`. `IsStartWithLogon` opens the Run key under HKEY_CURRENT_USER with KEY_QUERY_VALUE. It queries the value once for type and size and rejects anything that is not REG_SZ or REG_EXPAND_SZ. It then allocates a zero-filled buffer one character longer than the reported size, so the result is always terminated, queries again, and compares case-insensitively with `AutostartCommand()` using `lstrcmpiW`. `SetStartWithLogon` creates the key with KEY_SET_VALUE. It then either writes the command as REG_SZ, including its terminator, or deletes the value.

The driver-registration work elsewhere needs the same pieces. Leaving a second private copy here would let the two drift apart. So I am moving the key holder and the string read and write into a shared core header. I want `Open` and `Create` members on the key holder rather than raw `RegOpenKeyExW` and `RegCreateKeyExW` calls into `Receive()`, because the call sites get shorter and the access mask is the only thing that varies. I considered keeping `Receive()` and only sharing the value helpers, but the key holder is exactly what the other code would duplicate next.

The risky part is that the shared string reader has to keep the careful behaviour of the code it replaces. It must accept both REG_SZ and REG_EXPAND_SZ. It must guarantee termination even when the stored data lacks a trailing null. It must report "absent" rather than an empty string when the value is missing or has the wrong type. I need to check that the new helper does all of this before relying on it. The writer must also store the terminator as before. Deletion still goes through `RegDeleteValueW` directly. The case-insensitive comparison stays the same.

For tests, a round trip should pin the behaviour down. Turning the option on makes `IsStartWithLogon` report true, and turning it off reports false with the value gone. A stored command that differs only in letter case should still count as a match. A value of the wrong type, such as a DWORD, should read as off.